Double-clicking a letter tile on the game board misbehaves. The double click should add the letter once and submit the word. Instead, the release that ends the double click counts as one more click. Because a new letter has just fallen into that slot, it gets added to the entry, and the board is left in a stray selected state. A double click should mean one click followed by the double-click action, and nothing else.

Today TileLabel fires `clicked` on every left release inside its rect and fires `doubleClicked` on the double-click event. Qt sends press, release, double-click, release. The first release adds the letter and the double click submits the word. The final release then fires `clicked` again on a tile that now holds a newly fallen letter. ClickableLabel, used for the message line, has the same pattern minus the rect check. I will fold both into ClickableLabel, with both callbacks, and make TileLabel derive from it only for its paint. I will also give ClickableLabel the rect check.

The label keeps a flag that marks the next release as the end of a double click. I set it before calling `doubleClicked`, because the handler may wait and let the release be delivered during it. The release consumes the flag with `std::exchange` and returns if it was set. A new press clears the flag, so a double click whose release lands elsewhere cannot swallow a later real click. A non-left release must leave the flag alone.

The test should send the double click through the window handle so the platform builds it from two presses. It should check that `blahplace` holds "cat", that the score rose, and that the fallen letter was not added. It should also check that the entry box is empty and that no tile stays highlighted.